The same eight meter windows are created, in the same order, at three separate startup sites: the main program, the meter-creation helper and the test fixture. When a window is added or the order changes, all three have to be edited in step. We want one shared place that creates them, so the sites cannot drift apart.

Today main() calls Application->CreateForm for Form1, fLevel, fCorre, fScope, fSound, fSet_corre, fSet_Level and fMenu, one after another. The createMeter helper and the MeterFixture setup repeat the same eight calls, the fixture on its own application object. Nothing but copy discipline keeps the lists identical. Creation order probably matters too, for example if a later form looks up an earlier one during construction, so a silent mismatch could make tests behave differently from the real program.

I'll add a free function in a new meter header that takes a TApplication reference and creates the eight forms in the current order. A reference works for all three callers: the global Application pointer and the fixture's unique_ptr both get dereferenced. In main() the call comes after Initialize and SetTitle, as the creation does now. createMeter no longer needs the per-form headers, apart from uLevel and uMain, which it still includes and which probably still have other uses there. A test should check that after the call every form global is non-null and that the order stays as it is.